Two things are missing from the main window. The feeder ("飞达") menu has no way to reach the cover-tape settings page, so operators cannot open it at all yet. The toolbar's own buttons for positioning, settings, feed list and part list show tool tips only in Chinese, even after the language is switched. We want a cover-tape entry in the feeder menu that is refused while the machine is running, and tool tips that follow the chosen language like the menus do.

The menu model in this file builds the feeder popup with only AutoFeed and AutoTransport. LoadMenuTexts gathers captions from the menu bar model and the positioning menu model through CollectCaptions, and CaptionOf falls back to the built-in text when no caption is found. The cover-tape page is meant to belong to a placement strategy dialog that does not exist yet, so for now I add a SetCover item under the feeder popup with key ID_SetCover and text "封皮设置". The command id has to be added next to the others. The settings checks also need updating: they should treat it as a settings dialog and refuse it while busy, the same way AutoFeed is handled.

The toolbar buttons are not menu nodes, so CollectCaptions never reaches them. Adding fake nodes to the menu tree is the wrong fix, because they would then be drawn as menu items. Instead I keep a small static table of button id, key and built-in text. LoadMenuTexts reads these keys from the same "MenuSetConfig" section into the same caption map, and ToolTipOf falls back to the built-in text when a key is missing. RelabelMenuBar then sets each button's tool tip, so a language switch refreshes the tips and the menus together. A test should check that the four tips change with the language, that the Chinese text is used when no caption exists, that the new item shows up in the feeder menu, and that the dialog check refuses it while busy.